Item records currently keep message bodies in their property maps: HTML and plain-text bodies for mails, and the note text for contacts, calendar entries, journals, sticky notes and tasks. This bloats every loaded record and duplicates what the body loader already reads on demand. Records should hold only the small metadata fields, and bodies should be fetched only when needed.

The key header has three body keys. Mails use "htmlBody" and "textBody". The shared "note" key is listed for tasks, and the tests' key sets also give it to contacts, calendar entries, journals and sticky notes. Because records are built for every object in a folder, each record carries its full body text even when only subjects, dates and senders are displayed. PstItem::loadBody can already reread a body from the file. So the simplest rule is that bodies are never keys: I delete HtmlBody, TextBody and Note outright rather than keeping them for occasional use. Leaving them would let the factory or kind classes keep filling them.

The header comment should say this explicitly and point to loadBody. The Task comment should no longer list Note. Every code path that fills or reads these keys has to switch to loadBody, including viewers and search, and those still need a look. Tests should pin the exact key set per kind: mailKeys compares field keys with no bodies, and the keys-by-kind table drops Note everywhere.